When the export tool is interrupted with Ctrl-C or a kill, the client library shuts its embedded engine down on its own. That cuts the attachment out from under the running export, and nothing cleans up in order. A stop request should instead end the run at the next statement or row of the connection, and the connection should stay usable for the rollback and disconnect that follow.

Right now the Database header offers no way to stop a statement once a stop is wanted. The client library also handles SIGINT and SIGTERM by calling its own shutdown, so every attachment dies wherever the code happens to be. My plan is for the program to catch those signals itself and hand a TStopToken down to the run. For that, the connection needs setStopToken, and every open and fetch throws EStopRequested once the token asks for a stop. I keep the token on the shared Impl so it survives reconnection. A nullptr clears it, and the export run clears it in its scope guard. I only forward-declare TStopToken here, to keep the header light.

I also add RefuseShutdownOnSignals. It registers a confirmation callback that refuses a shutdown whose reason is fb_shutrsn_signal, and it throws DatabaseError if registration fails. ShutdownClientLibrary still works at exit. The test should check that after a stop, fetch and open both throw. It should check that a second attachment is unaffected, and that clearing the token lets a full reread and rollback succeed.